Copied or read-only installations misbehave around the settings file. An "OPTION.INI" in capitals is not found. A settings file that exists but cannot be read silently yields NDor and NDist of 0, which makes the program rebuild every list empty. Wanted: the file is found whatever its case, and an unusable file is reported with a clear message instead of being treated as zeros. Writes that fail on a read-only installation should leave the file unchanged.

Today settingsPath just gives "option.ini" in the program directory. readSettings turns anything it cannot get (missing file, section, key, bad number) into 0. That is fine for a genuinely absent file. It is harmful for one that is there but unreadable, too large, or actually a directory, because zero settings lead the program to rebuild every list empty. So I keep the forgiving behaviour for missing pieces and throw for a file that exists but cannot be read whole. Over 1 MiB counts as unusable. The exception is a SettingsError derived from std::runtime_error, with text that names the file and says what to do in the operator's language, so callers can catch it specifically. The check command then reports "settings file cannot be used" rather than carrying on. settingsPath should match the file name case-insensitively and fall back to "option.ini" when nothing matches.

For writeSettings I only need to document that a read-only installation throws and leaves the file unchanged. It already replaces the file atomically, though that is worth confirming. Tests should cover: an upper-case file being found, an oversized or directory "option.ini" throwing SettingsError, a missing file still giving 0, and a failed write leaving the old content intact.